When not running as root, starting or reloading the corvane service always goes through pkexec, so the user gets a password prompt every time. That happens even though the package can ship a polkit rule letting members of the corvane group manage the unit without asking. A user in that group should be able to start and reload the service with no prompt. The password prompt should appear only when no rule allows the action. Root behaviour stays as it is, and a missing pkexec should still be reported as a failure once the direct attempt is refused.

Today SystemdServiceControl::Systemctl puts "pkexec" in front of "systemctl <verb> corvane.service" whenever options_.asRoot is false. Every non-root start or reload therefore triggers authentication, even when a polkit rule would let systemctl do the job directly. The cause is that prompting is unconditional, not that a rule is missing.

My plan is to build the plain systemctl argv first. As root it runs as-is. Otherwise I first run a copy with "--no-ask-password" inserted after "systemctl", passing nullptr for the error so that a refusal stays quiet. Only if that fails do I prepend pkexec and run again, reporting that error. I could have queried polkit up front to decide, but trying the direct call is simpler. It also leaves systemctl and polkit as the only ones judging the rule, and --no-ask-password makes sure the first attempt can never prompt on its own. The cost is one extra call when no rule applies. For daemon-reload, probably reached from install and removal, the unit name is still left off. It also gets the direct attempt and then the pkexec fallback, and the install and removal tests should still be checked against that.

For edge cases: when there is no rule and no pkexec, the direct call is refused and the pkexec attempt then fails. The error should still mention pkexec, and the recorded calls now hold that one --no-ask-password attempt instead of nothing. When authentication is refused, the outcome is still failure. The fake systemctl needs a new flag, "no-polkit-rule". When that flag is set, a call whose first argument is --no-ask-password prints "Interactive authentication required." and exits 1, which stands in for the absence of a rule.

The test should pin down three cases, each with its exact call sequence. As root, start and reload run plainly with no extra attempt. Without root and with the rule allowing it, only the --no-ask-password calls happen. Without root and with no rule, each verb makes the direct attempt, then the pkexec call, then the systemctl that pkexec executes. The missing-tools test should set the no-rule flag and expect exactly the single direct start attempt. In the package, the polkit rule file, which checks group membership for "corvane", also has to ship.